The fault-injection tests for the POSIX seam can make a call fail or end the process at that call, and nothing else. They never check that a write or read moving fewer bytes than asked is finished off. They never require that an EIO from writing or flushing the content, or from the close just before the rename, fails the run. They do not try EPERM. On builds without O_TMPFILE they barely check what temporary names hold. I want the sweeps to pin all of this down, because these are the ways real file systems report lost data.

The fakes route every system call through `faulted`. It counts the call and records its name. At call number `at` it either calls `_exit(ended_status)` or sets errno and returns true. `Fake::call` then turns that into a failure. `Injection` carries a bool `end` for the first case. `sweep_failures` runs every call with EIO, ENOSPC, EINTR and EACCES. `check_failure_outcome` checks that the old content holds and that EINTR is retried. It does not insist that an EIO on the content's writes or flushes comes back as an error. A close whose failure is the file system's late report of a write error is also let through.

A real write, pread or pwrite may move only part of what it was asked. The code under test must loop for the rest, and nothing exercises that. That is a third kind of fault, so the bool becomes an enum `Fault`: fail, end, and short_transfer. Setting errno has to move out of `faulted` and into `Fake::call`, under the condition that the call really fails. A short transfer is a success and must not leave a stray errno.

I make the short transfer generic instead of writing a separate fake per call. A call counts as a transfer if it returns ssize_t and its third argument is a size_t, which fits write, pread and pwrite. I pad the argument tuple with voids so `tuple_element_t<2, …>` still compiles for calls with fewer arguments. `half` copies the arguments into a tuple and halves the size only when it is above one, so every call moves at least one byte. It then applies the real entry. If a short-transfer fault lands on a call that is not a transfer, the call is simply made normally. The sweep only aims at write, pwrite and pread anyway, picked out from the clean run's call list.

That list has to be kept, so `count_calls` stores `injection.calls` into `clean_calls_`. It serves three purposes:
- It decides whether a failed close sits immediately before a `renameat`. Such a close must be reported under EIO, alongside write, pwrite, ftruncate, fdatasync, fsync and syncfs.
- It lets `where` name the faulted call for forked children in `sweep_endings`. There the parent's `injection.calls` was cleared before the fork and stays empty.
- It lets the short-transfer sweep pick out the write, pwrite and pread calls.

I also add EPERM to the errors and change the printed count to 5.

Builds without MKZWTK_HAVE_O_TMPFILE make files under temporary names first. Those names can stay behind legitimately. A partly written temporary left after a failure should hold a prefix of what it would hold when complete. A complete one stays when its unlinkat fails after it was linked to its final name. I map a name to its expected content: the temporary prefix maps to `new_`, ".mkzwtk-backup." maps to `old_`. With that map the leftover checks compare whole content on O_TMPFILE builds and a prefix otherwise. `read` may come back empty, so I take `value_or("")`.

The new test runs the short-transfer sweep for new_file, replace and in_place. After each run it checks that the run succeeds, that the file holds `new_`, and that the folder holds exactly `expected_names(target, true)`. It uses run numbers offset by 2000 so the folders stay apart. It also checks that at least one transfer was found, so the sweep cannot pass vacuously. The failure sweep with EPERM and the stricter EIO check should still pass. If they do not, the code under test is hiding an error.